When a large picture made of one colour, or mostly one colour, is fed to the colour quantiser, the palette entry it produces is not quite that colour. The leaf's accumulated weight and colour sums lose precision as pixels pile up, so the mean drifts. Quantising a flat image should give back exactly its colour, however many pixels it has and whatever the weight. That keeps palettes faithful for big images.

Each QuantiserLeaf keeps single-precision running totals: weight, sumRed, sumGreen, sumBlue, sumAlpha and sumSquares. QuantiserAddImage adds w and w times each channel scaled by kInverse255 into them for every pixel. A float has 24 bits of mantissa. Once the total weight of a leaf reaches a few hundred thousand, adding one more small term starts to round, and the colour sums round differently from the weight sum. Dividing sum by weight then no longer gives the colour that went in. A one-colour picture ends up with a mean slightly off its own colour. I could use compensated (Kahan) summation, but that means extra fields and work on every pixel. Widening the leaf fields and the per-pixel temporaries to double is simpler and gives far more headroom. I also compute the channel scale before multiplying by w, so the per-pixel channel value is the same no matter the weight. The divide-by-zero guard in sumSquares becomes a double comparison.

Anything else that reads these leaf fields probably assumes float. The palette building, merging and variance code needs a look so it keeps double through the arithmetic and does not narrow back early. The leaf also grows, so any size assumptions need checking. A test should quantise a large single-colour image, at weight 1 and at a fractional weight. It should check that the palette holds exactly that colour, alpha included.